The merge dialog misreports what it did. If file B is cancelled, or B turns out damaged, unopenable, or in use by another program, it still says "合并数据库成功". It then disables the merge button and can quietly merge a B chosen earlier in place of the refused one. A file A that passes SQLite's check but has lost a table is not treated as damaged. A refused B should be named with its reason and should clear any earlier B. The dialog should report that there was nothing to merge, leave A and B byte-for-byte unchanged, and let the user try again.

Today the merge test pins down a generous reading of success. With no file B chosen, the dialog reports "合并数据库|合并数据库成功", leaves A's stations unchanged, disables the merge button and enables OK. For a damaged B, it shows the damaged-B message, keeps any earlier sound B in lineEdit_2 and linesOfB, and merges that earlier B into A as a success. That is the heart of the complaint. The user picked a new B, was told it was unusable, and then a different file was merged under a success message. A merge that read nothing is also reported as if it did something.

I want the dialog to hold a single notion of "B is read whole". A B that cannot be read whole gets refused with a reason in the message "合并数据库|文件B <native path> …", and the message must not contain "成功". The reasons cover damage ("已损坏"), not being a database at all ("无法打开"), and another program writing to the file ("正被其他程序使用"). That last case covers the lock being taken both before the read and partway through it. The refusal drops whatever B was read before. The merge itself then reports that there is nothing to merge, leaves the merge button enabled, and touches neither file. I store that message as one constant so the cancelled-B case and the refused-B case are checked against the same text. Keeping the earlier B would be the smaller code change, but it is exactly the surprise I am removing.

"Damaged" has to mean more than a bad header page count. The companion schema work treats a file that passes integrity_check as damaged if it lost a table or its keys. In this test that means B without Data_Line, or B whose Data_Sample ID column is renamed. The same holds for A: an A without its line table joins the shortened-header case, with the "已损坏，已以只读方式打开" message, and A's bytes are unchanged. The damaged A cases stop there, since a read-only A cannot be retried.

The test also needs a way to take B's lock partway through the read. Probably the dialog gets a hook called once per station read, which the test uses to grab the write lock at the second station. It also needs an accessor saying whether B is currently read, so the test can assert both the flag and an empty linesOfB. The dialog must release its handle on B so the other connection can write, and B's bytes must match afterwards. I still need to look at how the dialog opens B today, and whether it opens it read-only.

Reading B must never write to it. I pin that down for a sound B, for a B with text in the REAL column SendFs and a NULL DATA_SEND, and for an older B without HasZCoord. In each case B keeps every byte, and A ends with four stations and four samples. Older files get migrated on open elsewhere, so opening B must not run that migration against B itself.

For A-side obstacles that are not damage, meaning a writer, a reader holding the commit, or a refusing trigger, I now keep the same dialog after the failure. I clear the obstacle, dropping the refuse trigger where there is one, then click merge again. The test expects one success message, two lines, the stations 1/11, 1/11, 1/21 and 2/12, and four samples. That proves the failed attempt left no partial state in memory that a retry would double-merge. Likewise, after a refused B, reading the sound B and merging must succeed, and A must end with two lines.